Pressing Ctrl+C in the interactive console while a long evaluation runs kills the whole process, and everything defined in the session is lost. It should stop only the input being evaluated, fail it with "Evaluation interrupted", let no `catch` swallow that error, and bring the user back to the prompt with their definitions kept. Evaluation on other threads must not be affected. The only interrupt that exists today is the host's, and it stops every thread.

Today the only interrupt is the host's global flag. SetInterrupt stores into detail::interruptRequested, and every evaluation step on every thread reads that flag. That works for the fuzzing harness, which wants everything stopped. The console needs something narrower: to interrupt one thread, the repl's, from the thread that takes the signals. So I am adding ThisThread, InterruptThread and EndThreadInterrupt, with the target kept as a thread mark. interruptRequested() still makes one relaxed load on the fast path and only then checks whether the interrupt applies to this thread. I am not using a per-thread flag, because the signal thread cannot reach another thread's thread_local, and it must not allocate.

The edge cases come from how the interrupt behaves while it is active. Every `catch` must let it through, or a program wrapping everything in catch could never be stopped. It has to end a blocking wait on a channel, since `(c)` with no sender would otherwise hang forever. A thread that is not the target must evaluate normally during that time. Once EndThreadInterrupt runs, the interrupted thread must evaluate normally again.

This test pins those cases down, and it belongs with the existing global-interrupt test. A helper thread sleeps briefly and then calls InterruptThread on the main thread while main is waiting in a caught `(c)`. The test expects the full trace text, so I can confirm the error went through the catch rather than being caught. While the interrupt is still active, a spawned thread evaluates `(+ 1 2)` to 3, and `(catch (+ 1 2))` on main still fails. After EndThreadInterrupt, a caught `(+ 1 2)` returns 3. I also need the core/thread.h include so SpawnThread is available.